Running Lanternwick with the quit switch exits 0 both when the running copy ended and when no running copy could be reached at all, whether none runs or it sits on another session bus. A script, such as the uninstaller, cannot tell these apart. The quit request should give a distinct exit status and message for "nothing reached", and keep 1 for a copy that would not end.

At present askResidentToQuit returns a QString: empty means success, and anything else is the reason the copy still runs. In BusResidence::askToQuit, the no-session-bus case and the service-not-registered case also return an empty string, and the fallback used where no bus exists does the same. So "nothing was there to ask" looks like a clean quit. A bare string cannot carry that third state without overloading its contents. I give the function a small result type instead, QuitAnswer, with an outcome of Ended, StillRuns or NoneAnswered plus a `why` text. Every implementation and declaration has to change with it.

In the quit branch I return 0 for Ended, 2 for NoneAnswered and 1 for StillRuns, and print `why` to stderr for both failures. A test should pin down that exit code 2 and its message come from a missing service or a missing bus. A refused Quit call should give 1, and a timeout should also give 1, with "Lanternwick did not end." as its message.